Several test support files start child processes (the Xvfb virtual display, the installed shell under test, helper programs) and each repeats its own posix_spawn setup. The argv and envp pointer arrays, the file actions for redirecting stdin, stdout and stderr, the working directory and the error checks are copied by hand in every place. The copies drift apart and are easy to get subtly wrong. I want one shared way to start a child with given arguments, environment, working directory and redirections, so that each test states only what it needs and every caller reports a failed start the same way.

Right now `VirtualDisplay` builds a `char*` argv from its `args` vector and sets up file actions that point fds 1 and 2 at /dev/null. It calls `posix_spawnp` with the global `environ` and breaks out of its loop over display numbers if the call fails. `ShellInstall::start` does the same dance at greater length. It builds argv from `all` and envp from `environment_`, and opens /dev/null read-only on stdin. It opens `shell.log` in the temp dir with append and create at mode 0600, dups stdout onto stderr, and changes into the temp dir with `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension. It then checks the integer returned by `posix_spawn`. The helper that runs signing tools in another test file repeats the pattern a third time, and it also hand-rolls a `waitpid` loop that retries on EINTR.

None of this is wrong in one place, but the same low-level setup is copied again and again. Each copy has to keep the pointer vectors alive, remember the trailing nullptr and destroy the actions object. The callers also signal failure in different ways: one checks a nonzero error code, another returns -1. I'd rather describe a child declaratively. It needs argv, an optional environment and working directory, stdin and stdout files, and either an stderr file or "stderr goes where stdout goes". One call returns a pid, or a negative value on failure. Designated initializers keep each call site readable. The Xvfb launch becomes argv plus two /dev/null targets. The shell launch becomes argv, `environment_`, `temp_.path()`, /dev/null stdin, `shell.log` stdout and merged stderr.

Then the failure checks change shape. The Xvfb loop breaks when the pid is negative, and `start` expects a non-negative pid and only records it in `started_` in that case. I need to confirm that the helper keeps the details these callers relied on. The shell log must still be opened for append rather than truncated, because the shell may be started more than once per install. Its permissions should probably stay at 0600. Stderr must really follow stdout after the redirect. When no environment is given, the helper should pass the parent's environment, or Xvfb loses DISPLAY-free defaults and PATH lookup. Once the spawn code moves, `<spawn.h>` and the `environ` declaration can go from these files.

The other test file moves over too. It builds its environment from the parent's with HOME replaced, and it waits through a shared exit-code helper. Its `run_program` then maps codes of 128 or above to -1. That probably means the helper reports a signal death as 128 plus the signal number, which is worth checking. It also means a genuine exit code at or above 128 now reads as -1 too.

Tests for the helper itself should pin down four things. A program that is not on PATH comes back negative. Stdout and stderr land in the named file, and with merging both land in it. The child starts in the requested working directory. An explicit environment replaces the inherited one.